Logging in has several rough edges. A kept login leaves the password itself, under a reversible cipher, in the ini file. If the chosen database path is a folder, a named pipe or a link that loops, or the database lacks a table, the operator gets a muddled failure instead of a plain message. A read-only database gives no notice. Backups cut short leave half-written files behind. A database others can read stays readable. On a full disk the operator is told he lacks rights. Each case should give a clear message, and the login tests should cover them.

Today a kept login writes a PASSWORD line into the ini file holding the Cipher::Encrypt text of the password. LoginOutcomes checks this by comparing the whole ini text with an exact string, for example stored for the "stale stored password asks again" row. I want the ini file to keep a login token in a LOGINTOKEN line. The older PASSWORD line should still work once and then be replaced by a token, or by nothing if the operator does not keep the login. A token is random at every login, so the exact comparison cannot hold. I plan a small iniIs helper that escapes the expected text and turns a "{T}" placeholder into a pattern of at least 20 URL-safe characters. The check then becomes EXPECT_TRUE on that match, and it prints the real ini text when it fails.

A kept login needs matching rows in the database: storepassword set on the operator, and a _STOREDLOGIN row holding the token's hash for a named workstation. The row's sql field currently runs as one command. I will split it on ';' so a row can set up both parts, with a keep(workstation) helper building the statements from PasswordHash::tokenHash. Two rows pin down the behaviour. The token logs in by itself on cSecurity::workstation(). On "other-pc" it asks for the password, and after one wrong try it keeps a fresh token. The extra O'BRIEN operator must now be inserted with PasswordHash::make, because passwords are stored as hashes and a cipher text would no longer match.

For the database path, LoginDatabase is meant to tell a folder, a FIFO and a link that loops apart from a missing file, and report error 5000 with "The database path ... is not a file". The fixture therefore creates folder.db, a fifo made with mkfifo, and loop.db linked to itself. A chooseAndLogIn act picks each one through the lblDBName label and logs in. The ini file must stay as it was, and the message must name the path and what it is. ReadIniFile gets a matching row: an ini pointing at a folder falls back to fdk.db and says "(this is a folder". A dropped _JOURNAL should end in 5003 naming the table.

The read-only case differs from the others: the operator is told and still logs in. The "unusable database is not kept open" check assumes any message other than a wrong password means the database is closed. I will loosen it so that a successful login with a message also passes.

First activation already clears temporary files. It should also clear backups left with the .unfinished suffix and their -journal files, while a finished backup under its timestamp name stays. I will add these to the file table under db/backup.

Two new tests cover the remaining cases. TheOfficesFilesAreItsOwnersOnly makes fdk.db readable by others, logs in, writes one error line, then checks with OwnerOnly::mode that the database, ini, lock and log are all OwnerOnly::File. It is skipped on a server, where there are no local database files. AFullDiskIsToldAsFull needs root: it mounts a 256k tmpfs as the home folder, fills it, starts up and logs in. The first message must say "is full" and must not mention "right to write". The unmount runs through a scoped deleter with MNT_DETACH so a failing assertion does not leave the mount behind.